Every module's start-up parameters live in one shared parameters header. Low-level layers such as the small-IOV pool and the uthread yielding-fill utilities have to include it, and the utilities module pulls in the whole loader header just to reach the version text. Low layers therefore depend on the loader and on every other module's settings. Each module should own its own start-up parameters and version reporting should stand on its own. Only the loader should depend on everything, and layers should stay independent so they can be built and changed on their own.

Today the loader header includes a central parameters header that defines every layer's start-up record. The loader uses it to fill the runtime's configuration. The same header is also included by the small-IOV header and the uthread utils header, so those low layers are coupled to every other layer's settings. The loader file also holds the version constants and the mosVersion_Get, mosVersion_GetDetails and mosVersion_IsDebugBuild functions. Because of that, the utilities code includes the loader header only to reach version information. The dependency arrow points from the bottom of the stack to the top.

My fix is to have each module declare its own parameter struct next to its init function. MosNetSmallIov_InitParams goes into the IOV header, MosShm_InitParams into the shared-memory header, MosTimer_InitParams into the timer header, and MosUmtUtils_InitParams into the uthread utils header. The loader header then includes the module headers and composes them into MosEnvSpecific_InitParams and Mos_InitParam. It is the only place that knows about all of them, which is where that knowledge belongs.

The sdbg and media layers have no modules yet. Their records stay in the loader header for now, with a note that they move once those modules exist. Version reporting moves into its own module behind a version header. The utils code includes that header instead of the loader, and mosLoad_PrintVersion prints mosVersion_GetBanner() instead of a local constant.

One further coupling is the blocking-call path. mosUtils_RunBlocking has to hand the call to the uthread blocking service when it runs on a uthread. Including uthread headers in utils would recreate the upward dependency. I invert it instead with a registered hook, MosUtils_RunBlockingHook. mosUmtMgr_Init installs mosUmtBlocking_RunFromUThread and mosUmtMgr_Destroy withdraws it by passing null. The hook returns FALSE when mosUmt_GetUThreadHdlNoAssert finds no uthread, so a plain OS thread runs the call itself. It also still needs a look what RunBlocking does before the manager starts and after it is destroyed, when no hook is set.

There is also a layout constraint. The debug layer receives the whole environment record rather than its own field, so dbgParams must stay first. A static_assert on its offset pins that down. The old parameters header probably goes away, and any remaining includer has to switch to the owning module's header.

Tests should cover several points. Loading with a zero-filled Mos_InitParam behaves as before. The printed banner still reads "Qel Kestrim Version: R2_0.13004.110", and the version details and debug-build flag keep their current values. RunBlocking on a uthread goes through the blocking service, while on an OS thread, or after the manager is destroyed, it runs inline.